Sending a message with a large attachment is slower than it needs to be. The client spends much of each send on its own overhead: it repaints the progress bar after every send step even when the percent shown has not moved, and it does extra work on every attachment chunk and encoded piece. The upload should be paced by the network and server, not by the client. The bar should still update whenever its percent changes, and it must still be cleared when the send ends or is refused.

PaintSendProgress recomputes the percent on every call, through SmtpProgressPercent unless the session was refused, and then always calls PaintProgress. A send step costs far less than a repaint, and over a 50 MB attachment the percent stays the same for many steps. So most of the repaints draw exactly what is already on screen. I will compute the percent first and return early when it equals session.progress and the bar has already been painted. To know that, I need a new session field, progressPainted. It has to start at zero with each session, and whoever resets the session should probably be checked to make sure it does. The early return must not apply when SendIsIdle is true, because the final paint clears the bar and has to happen even when the percent is unchanged. A refused send keeps its current percent, as it does today.

The two memsets are wasted work on every chunk. ReadAttachmentChunk zeroes fileChunk before the read, and EncodeAttachmentBlocks zeroes base64Buffer before it encodes. The callers already track bytesRead and base64Length, so I expect nothing reads past those lengths. I should confirm that before I drop the memsets.

The session test should check that, within one send, consecutive paints never repeat the same percent unless the later paint is the idle one. It should also check that the last paint is the idle state at 0.